Online games leave only a history row and cannot be watched again, unlike local games. Each online game should be saved as a replay that can be played back in the window or resimulated at full speed. It should rebuild both this side's board and the opponent's copy exactly, so online results can be reviewed and checked.

Today the frame of local online play lives inline in stepOnlineGame. That frame calls stepPlayer(1), ticks the damage timers, advances onlineClock, quickens gravity down to a floor, and then calls afterLocalStep. A replay has to run exactly that step with recorded inputs. Copying it into replay code would let the two drift apart, so I am giving it a single entry point in net that both the window and the replay use. The gravity floor moves with it. Likewise, beginGame mixes resetting the counters with the countdown and phase change. I want the reset on its own so a replay can start from the game as it began, without a countdown or a live connection.

The opponent's side only changes through messages. Those get recorded as events when they arrive, and the replay feeds them back at the frame they came. Ending a replay must restore the player's own pieces and set-up. Resimulation reports an error when the replay cannot start, for example when its pieces do not match. The test should record a host game with guest locks and round-trip it through replay bytes. Resimulating it should then match the board hash, the piece count and the frame count.